The decompression session accepts any H.264 parameter set and only learns the picture size when the decoder allocates. A stream whose SPS declares an enormous picture should be refused before decoding starts, and that needs the coded size the SPS states.

The AVC header today can parse and build avcC records, but it has no way to read the picture dimensions an SPS declares. The session code wants to check each SPS, from the format description or arriving in a sample, against a shared size limit. HEVC SPSs and VP9 frame headers get the same check, so the AVC reader should return the same PictureSize type. I only need to parse as far as frame_mbs_only_flag, since the width and height in map units come just before it. Cropping comes later and is left out. The coded size is a good enough bound. I multiply by 16, double the height when frames are field coded, and saturate at 2^32 - 1 so that a huge ue value cannot wrap.

The parser has to get past the emulation-prevention bytes, the chroma and format fields of the high profiles, scaling lists (twelve of them for 4:4:4), and both POC type 1 and POC type 2. An SPS that is cut off or malformed before that flag gives nullopt, and the caller leaves the refusal to the decoder. The tests should build SPSs of each form, plus ones with field coding and the largest ue values. They should also compare the parsed sizes with ffprobe's reading of real streams.